The record window's menus do not yet reflect the real state of the application when they open. In the Edit menu, Undo, Cut, Copy and the tag commands should be enabled only when the focused field can undo or has a selection. Paste and Paste Record should be enabled only when the clipboard holds text. Save Confirmation should show a check mark that follows the quiet-message setting. The character table entry should go into the Tools menu only once. Without this, users see commands that do nothing and a check mark that is wrong.

Today the record frame's QibPopup only forwards menu initialisation to the record window through record_->initMenuPopup, so the frame itself sets no enabling for its Edit or Record pop-ups. IsCheckable does not list kCmdSaveConfirmation or kCmdAutoDictionary, so those actions cannot show a check mark. kRecordPopupTools already exists, but there are no named indices for the Record and Edit pop-ups, so I will add kRecordPopupRecord (0) and kRecordPopupEdit (1).

For the Edit pop-up I need to know what the focused field allows. I will read it from QApplication::focusWidget and cover QLineEdit, QTextEdit and QPlainTextEdit. That is simpler than asking the record window, which may not expose its editors. For Paste I will ask Clipboard().GetText for kClipboardHasData, which goes through the platform layer instead of QClipboard. The check state comes from QuietMessageFlag() == 0. The Record pop-up gets matching clipboard-based enabling for Paste Record. The character-table insertion at position 1 of Tools needs a guard so that reopening the menu does not insert it twice. When nothing editable has focus, the field-based commands must end up disabled, not left as they were.

Tests cannot open menus easily, so I will add a public QibPopup::InitPopup(int index) that runs the same enabling as opening that pop-up. It looks the menu up from the menu bar and ignores an out-of-range index. The test builds a two-record database, opens the record frame, and checks that there are six top-level menus. With an empty scripted clipboard it expects Paste, Paste Record and Copy to be disabled. After SetQuietMessageFlag(0) it expects Save Confirmation to be checked. Once the clipboard holds text it expects both pastes to be enabled. It opens Tools and expects kCmdCharacterTable at position 1 with kCmdDictionary after it. Finally it triggers kCmdEraseRecord and checks that the command still reaches the record window.